The desktop app's C++ sources and tests are not consistently formatted. Some lines run past the column limit. Includes are out of alphabetical order: QProgressBar comes before QProcess. Lambdas, chained stream inserts and if/else bodies are wrapped in different ways from file to file. This clutters review diffs, and running the project's formatter rewrites unrelated code. The files should match what the formatter produces, so a formatting check passes and later changes show only real edits. Behaviour must not change.

In this shell test file, a few lines don't match the formatter. The include of QProgressBar sits ahead of QProcess, which breaks sorted order. The mapTo call that computes the field point is too long. So is the QVERIFY around the second d->run call. The _data rows chain two stream inserts on one line. The formatter breaks these apart, moving each second operand onto its own line with its << lined up under the first <<. The cause is plain: the code was written or edited without running the formatter. The fix is to apply its output, not to hand-tune a different style. Hand-tuning would just be rewritten the next time someone runs the tool.

Because this is formatting only, I have to keep tokens identical. Every argument, string literal and test row name stays the same. The lambda bodies stay the same, and so do the QCOMPARE expectations, such as the "ok" status and the inputBackground colour check. Swapping the two includes changes no semantics, since the Qt headers don't depend on their order. The split stream rows still give each row exactly the url and user values it had.

The same pass touches other files: the overview test, the desktop inspect and refresh code, and the vault and paths tests. There, lambdas passed to run get re-indented, and if/else bodies move onto their own lines. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should produce no further edits.